The query benchmark reports only wall-clock median and p95 for each statement. On a shared or busy machine those numbers rise with whatever else is running, so a slow result cannot be told apart from a loaded host. I want each statement's row to also show how much CPU time the executing thread actually spent, as a median and p95, next to the wall-clock figures. That tells us what a statement costs when other work shares the machine, and whether a missed target comes from our code or from contention. The pass/fail rule against the target should stay as it is.

Right now `measure` runs a few warm-up executions to learn the row count. It then times `Runs` executions with a `QElapsedTimer`, collects the milliseconds in one vector, sorts it, and returns the middle element as median. It returns the element at ceil(0.95·n)−1 as p95. Those are wall-clock times, so scheduler preemption, other processes and I/O waits all go into them. The table printed in `main` therefore mixes the statement's own cost with the machine's load, and there is nothing to compare it against.

The natural complement is per-thread CPU time. `execute` runs synchronously on the calling thread, so reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each call gives the CPU the statement consumed on that thread. I prefer that to `clock()` or process CPU time, because those would also count any other threads in the process. One caveat is that work pushed to other threads would not be counted. As far as I know the provider stays on the calling thread, but that probably deserves a check. It needs `clock_gettime` from `<time.h>`, and that call is POSIX. That is acceptable for a benchmark tool, but it means no Windows build without a fallback. I'll convert seconds and nanoseconds to milliseconds as doubles, matching the wall-clock units.

Since I now need median and p95 for two series, I'll move the sort-and-pick logic into a small helper that takes the vector by value and returns the pair. It uses the same index formulas, so the wall-clock numbers don't change. I'll take the CPU start reading just before `timer.start()` and the end reading just after the wall-time sample, so both windows bracket the same call. `Timing` grows two fields for the CPU median and p95. The target check keeps using the wall-clock `p95Ms`, because the target describes what a caller waits for. CPU time is diagnostic only.

The header and row format strings in `main` must change together. They gain two columns, "cpu p50" and "cpu p95". I'll narrow the existing column widths so the line doesn't grow too wide, and keep the header and row widths aligned. For a sanity check, CPU time should never exceed wall time by much on a single-threaded path, and under artificial load the wall numbers should rise while the CPU numbers stay roughly flat. The exit code should still depend only on wall p95 against each case's target.